When the tailwater rating curve window refuses a computation, it only pops up a message. For a channel problem it also brings the cross-section window forward. In both cases the user is left to find the offending input alone. A bad slope, overbank station or point cell should put focus on that field in the channel window. A bad or oversized step size, or a step that gives an unusable number of rows, should put focus on the step box. This should match how the other tailwater and scour windows now handle refused input. Results should still be cleared on every refusal.

Right now `Compute` sends every refusal through one lambda that takes a message string and a `channel` flag. It clears the rating curve results. If the flag is set, it calls `channel_.StartUp()` to raise the cross-section window. Then it shows the text with `Dialogs::Message`. Nothing records which input was at fault, so focus stays wherever it was. The channel read also uses the old out-parameter form, with `ReadSection(input, errFlag, message)`.

The cross-section window is moving to a form where `ReadSection` returns an optional `InputChecks::Failure`, with both a message and a field name. It gets a `Refuse` method that starts the window up and hands the failure to the shared refusal display, which can focus the named widget. The channel's line edits and grid are being given object names that match the names their checks report. So the channel side of this window should just pass the failure through: call `ReadSection` and, on failure, clear the results and call `channel_.Refuse`. The out-of-bounds check on `CrossSectionBounds` goes the same way, since `FirstOutOfBounds` already yields a `Failure`. I would rather delegate than rebuild the start-up-and-focus logic here. That logic belongs to the window that owns the fields.

The step box is this window's own field, so it needs an object name the refusal can find. The existing bound already calls it "TxtRCStepSize". I'll keep that string in one constant, use it for `setObjectName` in the constructor, and use it again when building the failure, so the two can't drift apart. Step refusals then go through a second lambda that clears the results and shows `{StepSizeField, message}` on this window.

For the single step bound, a one-element `Magnitude` array fed to `FirstOutOfBounds` is heavier than it needs to be. I'll test `InputChecks::WithinBound(step)` directly and refuse with `TooLarge("Step Size")`. I still need to confirm that `WithinBound` applies the same limit `FirstOutOfBounds` uses for a magnitude, so the accepted range doesn't shift. The order of checks stays the same: channel read, step validation, channel bounds, step bound, then the row-count check. The row-count problem from `RatingCurveRowsProblem` comes from the step against the section, and the step is the thing the user would change, so that refusal should point at the step box too.

One case doesn't fit. `RatingCurveOutOfRange` describes a computed curve, not one input, so there is no field to focus. That path keeps its current behaviour inline: clear the results and show the plain message. With the `channel` flag gone, the old shared lambda has no reason to exist. `errFlag` and `message` move down to the step validation, which still uses the out-parameter form.

Tests should cover the following:
- A bad channel slope leaves the results cleared, with the cross-section window raised and focus on the slope box.
- An empty or non-numeric step, an oversized step, or a step producing too many rows each focus "TxtRCStepSize" and clear the results.
- A curve that goes out of range still shows its message without moving focus.
- A valid input still computes as before.